Calls to script routines that take by-reference (var) parameters are never lowered. Any call whose routine has such a parameter goes down the general designator call path instead. A call used as a statement, such as `Foo(a, b);`, is not lowered either, even when the routine fits. Only `x++` and `x--` get a lowered form there. Routines that pass results back through var parameters are therefore slower than equivalent ones that return a value.

Both cases should run in the lowered form with the same behaviour as today:
- arguments are written back in order;
- read-only arguments ignore the write;
- recursion still sees the right values.

In `lowerDesignator`, a one-step path to a `TfsProcVariable` counts as direct only if no parameter has `IsVarParam` set. It also requires every argument to be present and no more than `kMaxFrame` arguments. Any var parameter makes it fall back, and `LowerCall`'s comment names by-reference parameters as one of the reasons for nullptr. In `lowerStatement`, the `TfsCallStmt` branch handles only a step suffix on a plain variable, so a bare routine call never gets a lowered `run`.

The by-reference restriction exists because the lowered call moves argument values into the parameters and reads the result, but nothing carries parameter values back to the caller's arguments. Adding that carry-back removes the need for the restriction.

I'll give `Call` a list of write-backs. Each entry holds the parameter index, the argument expression, and optionally the plain variable the argument names. I build them while filling `c->params` in `addWriteBack`, and only for `j < written`. That bound is the minimum of the step's and the routine's counts, and every argument there is non-null because direct already rejected missing ones.

A read-only argument gets no entry, since its write would be ignored anyway. An argument whose root is exactly a `TfsDesignatorNode` gets the fast case when it names a variable of the variable kind with no pending source and `StoresValueAsIs`; then the value can be stored straight into `Value`. Every other argument goes through `SetValue` on the expression, which keeps whatever checks and conversions that write already has. I'm not trying to lower element or field targets in place. Sending them through their own write keeps the semantics identical at little cost.

Order matters, especially for recursion. All by-reference values must be read from the parameters right after the run, before the caller's frame is restored, or a recursive call would read the caller's restored values. Only then are they written, in argument order, after the result is read and after the frame is back.

A `SetValue` can raise, so the stored copies must be destroyed on every path. A small RAII holder on the frame storage does this. This is a new call shape, `kByReference`, for `chooseCall` to choose.

For call statements, I lower the target with `lowerDesignator` when there is no suffix and `DirectRoutineStep()` holds. I set `expr` and a run from `callStatementRun` only when the result has a `call` with a `routine`; otherwise the statement probably keeps its general run. The statement discards the result, so `resultOf` needs a void case.

Besides this, I need to update the `Call` comment in the header, the `LowerCall` comment, the forward declarations of `TfsExpression`, and the declaration of `callStatementRun`. The run code in the lowered-run file also needs the new shape.

Tests should pin down these cases:
- a var-parameter swap on plain variables;
- a var argument that is an array element or field, which uses the argument's write;
- a read-only argument that stays unchanged;
- a recursive routine that passes its own var parameter down;
- two var parameters both written, in order;
- a call statement with and without var parameters, with results matching the unlowered path;
- an argument write that raises, with no leaked values.